The driver's header promises that integer ids come back exactly at any size, which is not true. Very large numbers overflow a double, and such a line is answered as not JSON with a null id. The contract also says nothing about running out of memory. Events should still reach the client when memory runs short, and the documentation should state both limits honestly so clients can rely on it.

The header comment claims ids echo exactly "at any size". The request reader takes every number as a double, though. Once a magnitude reaches 2^1024 - 2^970, where a double overflows, the whole text becomes not_json with a null id. That is 309 digits, and every integer of 310 or more. It happens for a number anywhere in the line, not only in the id. I am rewriting the comment to give that bound and to say such a line is answered as no JSON. I am also adding the out-of-memory promise: every request is answered exactly once, with "out of memory" when memory runs out on its way. When not even that line can be made, {"id":null,"err":"out of memory"} is written, which needs no allocation.

Events had no such fallback. event_line allocates, so I am declaring a noexcept write_event. For the service's own names (letters, digits, '-', '_', and short enough to fit) it builds the line in a 128-byte stack array. Other names go through event_line, and the event is dropped only on bad_alloc. Tests should check ids just below and at the bound, with the over-bound case answered with a null id. They should also check that a plain event name goes out unchanged.